The test host that loads Far plugins tells a plugin nothing about editor events. A plugin that has to act when an editor saves a file cannot be tested the way the real host drives it. The host should call the plugin's editor-event export for every editor event, in the real host's order and on its main thread.

Today TFarHost::LoadDll resolves GetGlobalInfoW, ConfigureW, ExitFARW, ProcessSynchroEventW and the others, but not ProcessEditorEventW. So nothing in the host can reach a plugin's editor handler. The simulated editors probably already open, switch, save and close windows, but they have no single place to report those steps to the plugin. I will resolve the export next to the others. Then I will add an EditorEvent method on the host interface that fills a ProcessEditorEventInfo: StructSize, Event, Param, EditorID, and FModule as Instance. It then calls the export. It returns early when the plugin has not started or has no such export. It reports an Error if it is called off FMainThread, as DeliverSynchroEvents already guards its own thread. I ignore the return value, because the file is written whatever the plugin answers, measured. The editor code still needs to call this method at the right moments.

The structs and the EDITOR_EVENTS values need layout checks. A test with a static plugin should record the order of the events, and every editor window's events at that: focus before read, and EE_SAVE before the bytes reach disk. On a save under another name, the record should hold the new name while ECTL_GETFILENAME still gives the old one. Finally comes killfocus, then close, then focus moving to the other editor.